When a result pair replaces an older one, the old files are unlinked during the object's write turn. The system can take a millisecond to free a file's space, and that delay holds up the next object's turn. Freeing the old pair's space should happen only after the turn has passed on.

Right now `replace_files` unlinks the old files while the writing object still holds its turn. That covers both the backup copies and, after an exchange, the old file left under the temporary name. Since nothing else holds those files open, the unlink itself frees the space, and on disk that can take a millisecond. The next object waits through it. I want the old files to lose their names at the same point as now, but to be held open in a caller-supplied vector of `FileHandle`. Then `process_object` can clear that vector after `crew.finish(object)` and free the space off the critical path. For holding them, I open with O_PATH, so a FIFO or device left under the name can't block or act. I hold nothing on the failure path.

The `Stages::write_result_pair` function pointer in this header needs a third parameter, `std::vector<FileHandle>* replaced`, which means including <vector> here. `PendingGroup::commit` and the free function `write_result_pair` take the same pointer, defaulting to null there. The benchmark passes nullptr. A test should confirm that after a successful replacement, `replaced` holds exactly the old SR with st_nlink 0 and its original size, while the directory lists only the new names.